The helper that runs the directives at the top of a loaded source lives privately inside one test file, so other preprocessor-related tests cannot use it. It should be available next to the other shared test-loading helpers, so several test files can drive directives the same way.

Right now `RunDirectives` sits in an anonymous namespace in the define/include test file. It calls `GetToken` repeatedly and hands each `TOK_DIRECTIVE` to `HandleDirective`. At the first token that is not a directive it calls `UngetToken`, so the test can read that token next. Because the helper is file-local, any other test that needs the same setup would have to copy it. Many of the define and include tests are also leaving that file, probably for a new one, and those tests call `RunDirectives` after `LoadSource`.

I'll move it unchanged into the shared header as an inline function beside `LoadSource`. The header then has to include the preprocessor header, because that is where `HandleDirective` is declared. The local copy has to go, or it will probably clash with the header's version. The behavior stays identical, so the moved tests keep pinning what they checked before: numeric macros are wrapped to signed 16-bit, a bare define counts as 1, the later definition holds, and include warnings appear. I still need to check that each test file using the helper includes this header.